Saving a ticker list replaces every control character in a text with a blank. A MASTER symbol or name holding such bytes, including the ones Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), gets altered on save. The saved row then no longer names the security byte for byte, and reloading or exporting the list cannot find it. Only line ends should be blanked.

Today CampoScritto runs the text through SenzaControlli before quoting, so any control character becomes a blank. That keeps a text from breaking its line. But it also rewrites bytes a MASTER name or folder name can legitimately hold, and after a save a row no longer matches its security. Only CR and LF can actually split a line, since the reader splits on CR LF and lone LF. So I'll blank just those two in place and let every other byte through unchanged. The quoting of commas and double quotes stays as it is. This drops the last use of Conversioni.h here, so the include goes, and the header comment of the list module has to say the same thing.

A test should write one row for every byte except CR, LF, comma and quote, expect the file to hold those exact bytes, and read them back equal. It should also keep the existing check that a text with CR LF comes out with two blanks.